A report's summary line and its long-output lines are written out exactly as given. A "|" in a status message then starts performance data of its own, and a line break in a message starts a new line. So text like "a\nOK - fake" can forge a whole report line, and "db|x=1" turns into a bogus metric. Every text line should instead stay one line with no accidental performance data: a "|" should show as "¦" and each line break as a blank. Tabs and other UTF-8 text should stay unchanged. It would also help to have a ready-made summary naming the worst metrics with their values and the ranges they broke.

Right now `render_report` appends `*output` straight after "STATE - " and appends each long-output line followed by '\n'. Nothing is filtered. A monitoring parser reads everything after the first "|" as performance data and treats each line break as the end of a line. So whatever a check author or a remote service puts into a message can change how the report is read. Performance data items are a separate matter: labels and units are checked where the items are built, so the fix belongs in how the summary and long-output text are appended.

I'll write a small helper that copies text into the report and substitutes as it goes. Each "|" becomes U+00A6. Each line break becomes a single blank: the ASCII ones (\n, \r, \v, \f and 0x1C to 0x1E) and also U+0085, U+2028 and U+2029, which some readers treat as line ends. One option is to decode every character with `detail::decode_utf8` and test it with `is_line_break`. That is tidy, but it costs a lot on long plain lines. Instead I'll use a 256-entry byte table that flags "|", the ASCII breaks, and the lead bytes 0xC2 and 0xE2. A lead byte can never be a continuation byte, so if I see C2 85 or E2 80 A8/A9 starting at a flagged byte, it really is that character and not the middle of another one. Before the loop, `detail::plain_ascii_prefix` should probably let me skip the leading run of plain text. Inside the loop, unflagged bytes are just passed over, and untouched stretches are copied in one piece.

There are edge cases to handle. A flagged lead byte that turns out to start some other character, such as U+2026, U+00A6 itself, U+2027 or U+202A, must be left alone. A sequence cut off at the end of the text, like a lone 0xC2 or the pair E2 80, must also pass through unchanged; comparing with `substr` handles that, because a too-short slice simply fails to match. "\r\n" becomes two blanks, since each break is replaced separately. Tab is not in the table, so it stays. Each replaced "|" grows the text by a byte. So I'll reserve an estimate up front: 16 bytes plus the summary, plus each performance data item and each long line with one extra byte each. That covers the usual case in a single allocation.

Alongside this I'll add `metric_summary`. It takes a list of `MetricOutcome` entries, finds the worst state, and joins the metrics at that state as "label is value". For a non-OK state it adds "(outside range R)". If the range starts with '@', it says "(inside range R)" with the '@' dropped. Plugins that check several metrics then get a consistent summary text. Its declaration and the `MetricOutcome` type still need to go in the header.

The tests should pin down each replacement, in both the summary line and a long-output line, with performance data present. They should cover: "|" and "||", every ASCII break, the three Unicode breaks, the near-miss characters, the truncated sequences, and a tab that stays. Because the fast path skips plain runs, a second test should also put each replaced character at every offset of a longer line. It should do this after various leading characters (a non-ASCII letter, a tab, DEL), so that replacements are found no matter where the plain run ends.